The clock-limit tests still drive the search engine the old way. They start it directly and then read the finished result out of the live search object. The rest of the program and its tests now go through the search door and its controller. These tests should do the same: run a one-second-per-move game search in the calling thread and check the returned result. They should keep reading the clock figures, such as the timeout flag and the maximum time limit, from the search the controller holds. If they don't, they stop covering the path real games actually use.

Today the fixture's Think helper makes a search, sets up the stepping clock with SetClock at 1000, and starts it through StartSearch with a one-second LEVEL_SECONDS budget. It then returns the CSearch by reference. Each test reads m_nResult, m_sstBest and m_dSearchTime straight off that object, and the first test also reads m_nIteration. So these tests use a start path that the app and the program objects no longer take. Those now build a CSearchRequest and hand it to a CSearchDoor owned next to the search. These tests therefore check the clock behaviour without checking what the door reports to its callers.

My plan is to have Think still make the search and install the stepping counter, then return the CSearchResult from m_pDoor->Run with a request built by the fixture's Request helper. Run executes in the calling thread, which keeps these timing tests deterministic and avoids the polling loop the app tests need. I could keep returning the search and read everything off it. But then the result the door hands back would go untested, and that result is what users of the door actually get.

Some figures are not part of the result: m_bTimeOut and m_dTimeLimitMax. For those the first test takes the search from m_pController->Search(). This probably relies on the controller wrapping the same search that MakeSearch(1) configured with the clock, and it is worth confirming in the fixture. Elapsed time moves from m_dSearchTime to the result's m_dSeconds. The bound stays 1.0 plus twelve clock steps, which is 1.24 for the 20 ms step in the slow-endgame test. I also need to check that m_dSeconds is filled from the same clock reading as m_dSearchTime. If it is not, the bound's meaning changes.

The tests should go on pinning down the same behaviour. The result is RESULT_MOVE, with a legal best move. The first test also expects exactly one iteration, a timeout flag of 1, the log line "1手目でタイムアウト" present exactly when the case expects the first-move timeout, and a maximum limit of 1.0 within 1e-9. Both tests keep the elapsed-time bound. The slow-endgame loop keeps the move and legality checks over every position. Nothing else in the file should need to change, apart from making sure the fixture provides m_pDoor, m_pController and Request.